When a join fails because the file is too large for the file system, the error message names a random temporary file instead of the destination file the user asked for. The message should name the destination. Only the temporary file's name gets reported today.

Today the join writes into a temporary file beside the destination, created through CreateNew. Both platform implementations take the name for their failures from the path (FileTitleOf). So an "Error 61: File too large for the file system" during the join shows a name like .join-xxxxxxxx.tmp. The user never chose that name, and it is gone once the run ends. The CLI test only checks the prefix of that message, because the name it would show is random. I want CreateNew to take a shownAs name that the file reports for both creation and write failures. The temporary file then goes by the name of the file it is to become. I don't want to rewrite the message after the fact.

The split's script now probably goes through the same temporary-file path too, so its failures would name the script. The FileSizeLimit test should expect the full message ending in "data.bin)". It should also keep checking that only data.bin.0, data.bin.1 and data.bin.bat remain, so no temporary file is left behind. The filesystem tests need the new argument added.